Closing the console window while a monitor check is still running is not handled properly. The window stays responsive during a long check, so a user can ask it to close mid-test. Instead, the window should stay open until the check finishes, report its outcome, and record its result, and then close by itself. The user's close request should never be lost, and no result should be left half-written.

The frame keeps pumping events while a check hangs; the existing hanging-check test shows that the window stays live and the status bar stays usable. That also means a close request can arrive while the test command is still on the call stack. The close handler probably doesn't know a test is in progress, so either the window and the objects the test still needs go away under it, or the request is simply refused and forgotten. I want the close handler to refuse the close while a test runs, so `close()` returns false, and to remember that a close was asked for. Once the test has shown its message and written `Monitor_Result`, the frame should close itself through the normal path, so the usual end-of-session work still happens.

I'd rather defer the close than cancel the running test, which would drop the outcome. I'd also rather defer than ignore the request, which would make the user click again. The deferred close should probably be queued, not run inside the execute call, so the command fully unwinds first. A test pins this down. A monitor set to `hang:500` runs, and a timer fires `frame().close()` at 100 ms. The test expects that close to report false, the succeeds message to be shown once, the result to be "Ok", and, via `QTest::qWaitFor`, the window to become hidden afterwards. That last check needs the QTest header.